Every state document the UI thread builds rereads each installed add-on's addon.json and the enabled list from disk, which gets slow with many add-ons. Add-ons whose files have not changed should not be reread, but an edit or replacement must still show up. Separately, when two saves scans overlap (the game watcher's and a backup's), an older scan can finish last and overwrite a newer result. Shutdown should also not have to wait out the update check's long fetches.

Today `listInstalledAddons` parses every add-on's addon.json and the enabled file on each call, and it runs for every state document. I'll give `LauncherApp` a member `AddonScanCache` with its own lock, so any thread may use it without `mutex_`. The cache keys on a file stamp (identity, size, modification and change times) and only trusts a file once those times are two seconds old, so a write within the timestamp resolution is not missed. Folders that are gone are dropped, and the enabled list goes through the cache too. I'll expose the cache's counts to the probe so the benchmark can wait until the scan stops reading files. Tests should pin that an unchanged add-on is not reread, that a rewrite or rename-replace is picked up, and that a removed add-on disappears.

`scanSaves` walks every backup and then swaps `savesSummary_` under the lock, so overlapping scans can finish out of order. Holding `mutex_` for the whole walk would stall the UI thread. So each scan instead takes a number from `savesScansStarted_` under the lock, and its result is stored only if that number is not older than `savesScanShown_`. A test should finish an older scan after a newer one and check that the newer summary stays. `checkStop_` is set at shutdown; the check's fetch loop still needs a look to make sure it actually polls the flag.